The Advanced panel's help memos (Memo3 for roam trigger level, Memo5 for roam trigger period) use hard line breaks in mid-sentence. They should show as wrapped paragraphs that read like plain text on the page. The tests should check the actual wording, not line counts.

Today Memo3 and Memo5 are built with "\n" inside running sentences, and Memo3 has line wrapping turned off. The text is therefore split at fixed points that do not follow the memo's width. The test in listsAndTrackBars only checks that Memo3 splits into 6 lines and Memo5 into 3. Those counts track the hard breaks, so they would break as soon as the sentences are joined into one paragraph, and they never check the wording.

I am removing the mid-sentence breaks and letting the widget wrap the text. The real paragraph breaks and the dBm list lines stay as they are. I am also making the disabled memos keep a white base and a dark-grey text colour, so they read as text and not as greyed-out controls. In the test, I compare Memo3's full string exactly, including the blank line and the three indented dBm lines. For Memo5 I only check that it ends with "60 seconds is considered a good setting.", because the start of its string may be edited later.